Large spatial frames in three coordinates need a check that their local pivotal sample matches the planar version draw for draw. The case to cover is a large population with the third coordinate zero, compared with the planar grid's staged loop on the same seed. Without such a check, the three-coordinate path for big populations could drift from the planar results without anyone noticing.

The existing tests already check that large populations give the same sample as the list scan. The three-coordinate path for big frames probably goes through a tree rather than the planar grid. Nothing yet ties that tree to the grid's staged loop for the same points. If the tree breaks ties or orders its candidates differently, samples from identical inputs would quietly diverge. So I want a test that runs local_pivotal on 60000 uniform planar points with pi of 0.01 each. It runs once with dimension 2 and once on lift(coords) with dimension 3, for seeds 6 and 7.

The two samples must be equal, and each must select exactly 600 units, since the inclusion probabilities sum to 600. I compare against the planar run rather than the list scan because the grid is the staged reference at this size. Both results must be ok before comparing. Setting the third coordinate to zero keeps every distance identical, so any mismatch means the search or tie-breaking differs. It cannot be a geometry artefact.